The Pylonex module has no real type library. Its objects answer GetTypeInfoCount with 0 and GetTypeInfo with E_NOTIMPL, so automation clients get no type information. Registration writes the TypeLib and Interface keys by hand, and no library is registered that LoadRegTypeLib can open. The module should carry its type library, register it properly, and have its objects describe themselves from it.

Right now the dual objects report zero type infos. registerServer hand-writes the TypeLib key, its version, win32 path and HELPDIR, and then loops over a fixed kInterfaces table. That loop adds each interface with the automation marshaller's ProxyStubClsid32. unregisterServer deletes the same keys. None of this leaves a library that LoadRegTypeLib can actually load. Each class also supplies its own dispatch table, separate from anything a type library would say.

The DLL needs an export that the loading runtime can ask for, so that LoadTypeLib on the module file can reach the library it carries. I'll add ComTypeLibResource, which returns pylonex::typeLibrary() for resource 1. For any other id it returns TYPE_E_ELEMENTNOTFOUND, and it rejects a null out-pointer.

With that in place, registration can call RegisterTypeLib with the module path and the module's folder as help dir, and unregistration can call UnRegisterTypeLib. The library should then produce the Interface keys itself, and DualObject can answer GetTypeInfo(0) from it and take its table from dispTable(MainIid). This needs a look: if the runtime's RegisterTypeLib does not write the Interface keys, the ProxyStubClsid32 entries would be lost.

The test should check these things:
- the registry values after registration, including the events interface and another interface's ProxyStubClsid32;
- that LoadRegTypeLib succeeds and the library's documentation gives the expected name and help string;
- that an object's type info belongs to that same library;
- that the coclass type info creates instances;
- that wrong versions fail with TYPE_E_LIBNOTREGISTERED;
- that unregistration removes the library's keys while the Interface root key stays.